The launcher's database settings are gaining TLS options, so a connection can run either over TLS or in plain text. This helper tool still builds its settings from five values. It should say outright that it uses a plain connection and keep behaving exactly as it does now.

Today `main` builds a `ConfiguracaoBanco` by brace-initialising five fields in order: host 127.0.0.1, the port, database and user "tarvix1", and the password from `argv[3]`. The struct is probably gaining two trailing members, a TLS on/off switch and a value that is empty when unused. The five-value list would likely still compile. Even so, a missing-field-initializer warning could break a strict build, and a reader could not tell whether TLS was left off on purpose.

So I spell out `false` and `{}` at the end rather than rely on the defaults. I also put one field per line so the order stays readable. The other tool that takes its password from `argv[4]` gets the same treatment. This tool's behaviour should not change: it still connects in plain text to 127.0.0.1. The TLS path is covered by the new launcher test that counts `Ssl_accepts`, so no extra test is needed here beyond the existing runs passing unchanged.